Some headers and sources break the project's formatting rules. One comment runs past the column limit, a declaration is wrapped although it fits on fewer lines, short function bodies sit on one line, and includes are out of order. Bring everything in line with the formatter so a formatting check passes and diffs stay clean.

In this header, the comment above SheetPieces has one long line that goes past the column limit. The declaration of write_appended_cell_xml splits its last two parameters over two lines, though `prefix` and `style` fit together on one line. In the other files, the same formatter settings ask for a few things. Single-line bodies such as put_path, crc_of and put_bool should be broken out onto their own lines. Long signatures and initializer lists need wrapping. Includes need reordering, so `<vector>` goes after `<string_view>` and the C++ headers come after `fcntl.h` and `unistd.h`. The cause is probably formatting by hand, or with an older config, not a single setting.

I fix this by reformatting only, with no change to behaviour. I wrap the comment and rejoin the parameters, and I leave names and signatures untouched. Reordering includes could in principle expose a missing dependency, so the build needs a check. There is nothing new to test. A clean build, the existing tests, and a formatter check that reports no diff should be enough.